When the master cannot get its usual game port, students cannot join at all. The master should fall back to another port and announce the address and port it actually uses on line 2 of game.txt, and the join form should read that line. Hostile or garbled game.txt files must still be read without crashing or misreading.

Today the fuzz target for game.txt feeds two files into both slots and reads each announcement's game name and slot digit. It never touches line 2, because the address there was only a host and the port was always the fixed game port. Now line 2 can read "address" on the game port or "address:port", depending on whether the master got port 1001. The student's connection and the simulated players both parse it with the same new reader, so that reader has to be fuzzed on exactly what the join form reads. Fuzzing it on its own would miss that.

For every announcement I run the reader on the address. When it accepts the line, the host must not be empty and the port must not be zero. It should also round-trip: writing that host and port in the master's own format and reading the result back should give the same endpoint. Host names with a single colon are the edge case. A master never writes them, and once joined with a port they would be ambiguous. So I skip the round-trip when the host contains a colon but does not parse as a QHostAddress, and still check real IPv6 addresses. This needs the networksettings and QHostAddress headers, and an equality on the endpoint type, which still needs a look.